Several test files no longer match the project's formatting style, so a formatter check run over the tree would rewrite them. The table-replace tests contain statements whose hand-wrapped lines differ from what the formatter now produces. Examples are a skip message printf, the construction of a per-case folder path, and a long report.find comparison. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change to what any test checks. Formatting runs should then produce no diffs and reviews stay free of noise.

In the kill-and-replace test, a few statements are wrapped differently from the formatter's output. The printf that reports a skipped row when root is needed is split over two lines, but it fits on one. The folder for each case is built from the row index, "r" or "c", and the step number. That call is wrapped inside dir_.File's argument list, and the formatter would instead break after the equals sign. In the test that refuses renaming another user's table, the concatenation of folder with the long expected message is aligned against the string literal. The formatter wants a break after the plus, with the literal pieces aligned under it.

Other test files have the same drift. That includes a string list in an output-replace test, an ASSERT_EQ on a gsbtool import, a chained boolean return, a range-for over file names, and a trailing comment's alignment in a struct. These probably all go in the same pass, so the tree is consistent under one formatter configuration.

This is whitespace and line breaking only. The skip message text, the folder naming scheme, the expected error sentence and the ternary returning 4 or 0 all stay byte-for-byte the same, because adjacent literals concatenate identically however they are wrapped. No new test is needed. The check is that the suite builds and behaves as before, and that running the formatter over these files afterwards leaves nothing to change.